The converter's window is a fixed-size dialog titled "Wizard", and everything set in it is lost when it closes. Users want to save the settings to a file and load them again. Settings saved beside a picture should come back by themselves when that picture is opened. Users also want to copy an equivalent command line for batch use and to drop a picture onto the window. Pressing Enter in a field should apply the value, not jump to the next page. The window should be resizable. Untouched values should give the same output as the command-line tool.

Right now the wizard constructor hands the prompts pointer to each page through the same repeated ternary. It selects the source projection's own type code as its starting state and turns on IndependentPages. It pins every page to the minimum size of the largest one, so the sheet is exactly that size and cannot grow. The only custom behaviour is the Back button, which runs ExchangeFromControls on the source or export page before going back. Nothing reads or writes settings, there is no drop handling, and Enter in any QLineEdit reaches the dialog and presses its default button, which is usually Next.

The pages are moving to real layouts, so I drop the fixed-size loop and turn on the size grip instead, with a generous starting size. I also drop IndependentPages, probably so that a page picks up settings loaded while the user is elsewhere when it is entered again; I need to check this against each page's initializePage. I resolve the prompts once into a prompts_ member, which the header must declare before the three pages because the page initialisers use it. For the starting projection I call ApplySettings on a default MapSettings. That gives the command line's defaults rather than whatever the instance was built with, so a user who changes nothing gets the same file from both tools.

For settings I reuse the command line's settings-file reader and writer rather than a second format, so that the two can share a file. CurrentSettings collects the map settings, width, sampling and control points. LoadSettings reads the file over the current settings, so keys it does not name are kept. I add three custom wizard buttons placed left of a stretch in the button layout: load, save, and copy command line. Save stays disabled on the open page until an image has storage. When PageOpen reports a loaded picture with a sidecar file next to it, that file is loaded. After an export, the picture's path is remembered and a sidecar is written silently, because a read-only folder is no reason to interrupt.

Applying loaded values needs care. An unknown projection name keeps the current type and adds a note. If ApplySettings refuses the parallels, I restore the previous instance and add a note. A width is accepted only between PageExport::kMinimumWidth and UINT32_MAX, and only when it actually differs. The source page redraws if it is the current page. Ignored lines and notes go into one message that names the file. The command line lists the settings options and width, adds --resample and --no-antialias only when they differ from the defaults, and adds one --point per control point. The input and output are single-quoted for a POSIX shell when needed, and an empty output becomes OUTPUT.png.

Enter is handled by an event filter on every QLineEdit. It passes the key to the edit itself, so returnPressed and editingFinished still fire, and then swallows it. A drop accepts only a local file URL. If the wizard is past the first page it restarts, then sets the path on the open page. PageOpen's edit has to refuse drops so they reach the window. The other files need PageOpen's hooks, SetPath, LastFolder and Remember, PageExport's hooks and width and sampling accessors, and a settings-path prompt in WizardPrompts.

Tests should check the following. A save followed by a load round-trips all values. A file with an unknown projection or refused parallels leaves the previous state and reports it. A width outside the bounds is ignored. The copied command line quotes a path containing a space or apostrophe correctly. Enter in the width edit leaves the current page unchanged. A drop while on the export page returns to the first page with the new path.